The speech double's HTTP control surface tells an outside driver too little. Today a test or tour script can set which recogniser runs, but it cannot read back which one is active. It also cannot tell whether that recogniser really listens to audio or only detects voice activity, or which language it decodes. Nothing reports how many sessions are running or how much audio has arrived either. External checks need to read these values over HTTP, so they stop guessing and can confirm the double is in the state they expect before speaking to it.

At present the test posts to /_control/speech/recognizer to switch to "vad" and confirms it only through m_speech->recognizer() in-process. An outside tool has no in-process handle, so it needs a GET on the same path. That GET should report the recogniser name and whether it listens for real. For "vad" that means listens is false. For "pocketsphinx" it should depend on whether the model is actually installed, with the language "en-US" when it is and empty when it is not. I also want a GET on /_control/speech/state that reports the running session count and audioBytes. Other test files are moving the same way, for example the listed IM translations and page events carrying receivedAtMs, so this fits the pattern.

The test should not assume the model is present, because CI machines may lack it. So I compare listens and language against cd::PocketSphinxDecoder::modelInstalled(), which means this file now includes pocketsphinxdecoder.h. After probing pocketsphinx I switch back to "vad" so the rest of the cancel test runs as before.

For the state, I read runningSessions before opening the client and check that it is at least zero. That guards against a missing field, since toInt(-1) then gives -1. After "started" it should be exactly one higher. Comparing against the earlier value rather than a fixed number keeps the test independent of sessions left over from other cases. audioBytes arrives as a JSON double, so I convert it to qint64 and compare it with m_speech->audioBytes(). The small helper lambdas return an empty object when the request fails, so a failure shows up as a wrong value rather than a crash.